Stopping playback from the UI is not always final. If the kill comes while the tick is restarting a song in place, for example on repeat, a tick can still run afterwards or a fresh timer can appear, and notes keep coming out. Songs that are empty, or a list whose entries cannot be opened, also repeat endlessly and flood the output. Stopping has to be reliable, and empty material has to stop instead of spinning.

Right now the header says timer control runs on the UI thread or inside the tick itself at the end of a song. KillTimer exchanges TimerId with zero and kills whatever id it got back. If the tick has already cleared or replaced the timer while handling the end of the song, the UI-side kill finds zero, so it neither waits for the running tick nor stops a timer the tick just created. My fix is to make the UI thread the only creator. I add an ownTimer_ atomic that holds the id the UI thread created. A kill clears TimerId at once, then kills ownTimer_. Inside the tick, a StopOwnTimer helper removes the timer but leaves ownTimer_ set, so a later KillTimer still waits for that tick to return. StartTimer kills any leftover timer before it creates the next one.

For the flooding problem I count entries in a row that end within one timer period or fail to open. That is emptyInRow_, fed by NoteUnplayableEntry from the player. EndedEmpty decides whether to stop. I also move event sending into SendDueEvents, so a late tick past the end still sends everything due up to TotalMs. Tests should pin down four things: a kill arriving while the song resets, kills at random moments on the real timer thread, a single empty song stopping in every repeat mode, and a list of empty songs stopping after one pass.